When keys or commands follow one another in the formula editor control with no repaint in between, the second one acts on stale state. For example, Ctrl+A then Ctrl+V pressed back to back should replace the whole formula with the clipboard text, but the paste does not see the selection that Ctrl+A just made. The layout, caret and selection should be current before any key, typed character or command is handled, not only after a paint. Otherwise fast typing, scripted input and tests behave differently from slow interactive use.

Today the layout is refreshed only inside paintEvent. There a throwaway 1×1 QImage probe is wrapped in a CPainterDC, PrepareDC runs, m_editor.RefreshLayout is called, and afterwards m_caret.m_mode is copied from m_editor.m_caretMode. Relayout(state) only marks the layout stale and calls update(), so the refresh waits for the next paint. keyPressEvent calls HandleCtrlKey and then Relayout(2). OnChar calls m_editor.TypeChar and then Relayout(2). So a second key that arrives before a paint works on whatever caret and selection the last refresh left. That is why Ctrl+A followed at once by Ctrl+V pastes against the wrong selection.

I'll move the probe-and-refresh block into its own method, EnsureLayout. It returns early when m_editor.m_layoutState is 0, so calling it often is cheap. It also copies the caret mode across. paintEvent will call it, so painting behaves as before. I'll also call it at the start of keyPressEvent (after the early return and accept), at the start of OnChar after its guards, and in an OnCmdMsg override before passing on to CWnd::OnCmdMsg, so menu and toolbar commands such as cut, copy and structure insertion also see fresh state. Forcing a synchronous repaint on every Relayout would also work, but it would paint far more than needed and would still miss input that arrives before the paint is processed. Refreshing lazily at each entry point keeps paints batched. I'll declare both methods in the header. I should check whether inputMethodEvent needs the same call, since it may go through OnChar.

The test should send Ctrl+A and then Ctrl+V as real key clicks with no paint between them, with the clipboard holding "w", and expect the text to be exactly "w".